The fast path that scans plain requests keeps its own copies of the JSON decoder's lexical rules: which bytes count as white space and which bytes a string holds unescaped. These copies now match the decoder, but nothing keeps them matched. If one side changes and the other does not, the two readers disagree on the same line. The fast path should read by the decoder's rules and have no copy of its own.

Right now the scanner file has its own kPlainChar table and its own isJsonSpace. The table marks ASCII from 0x20 below 0x80 as plain, except the quote and the backslash. The decoder keeps kPlainInString and isSpace, which are built the same way. PlainScanner::string stops at the first byte that is not plain and fails unless that byte is a closing quote. The escape, control-byte and non-ASCII cases then go to the general decoder. That handoff is only correct if the scanner never calls a byte plain when the decoder would not. Two matching copies make that true only by chance. Writing a comment that says "keep in sync" would help less than having one definition. So I'll move both rules into the JSON header as isJsonSpace and kJsonPlainStringByte. The header then needs to include <array>. The decoder's skipSpace, readString and decodeLine will use them, and PlainScanner will too. Its local copies and its <array> include go away.

Behaviour should not change, because the tables are identical. A test should check that the scanner and the decoder agree on every byte from 0 to 255 inside a string. That covers the quote, the backslash, 0x1F, 0x7F, and bytes from 0x80 up. It should also check that the four space characters are skipped the same way by both.